TBeam and TShell each carry their own copy of the same root-element and analysis-options handling. That covers reading and writing name, doneby, date, units and Version, the three root lengths that wait for the document's units, and the phic/phis/phip resistance factors. The copies differ only in the root element's name, the shell's university field and which length attributes apply. Any fix to one copy has to be made twice by hand. I want a single shared implementation that both structures use, with no change to the files they read or write.

Today TBeam::SetRootAttribute and TShell::SetRootAttribute each do the same steps. They loop over three attribute names ("smx", "smt", "axialloc" for the beam, kSpacingAttributes for the shell), store the text, mark it read and apply it at once. They set name, doneby and date, and only the shell also sets univ. On units they call ReadDocumentUnits and re-apply all three lengths. They accept Version and report anything else as unknown, returning 0. The GetAttributeText copies match too: title fields, units (which also writes g_UnitSystem to unitSystem), Version as "2.0", and the resistance factors formatted "%3.2f". Only the root name, the university flag and the per-structure apply step differ.

I plan to put these pieces in the structure_elements namespace beside the existing family functions. A small RootLengths struct will hold references to the names, the texts and the read flags, so each class keeps its own storage. A std::function<void(int)> will carry the class-specific ApplyRootLength or ApplyRootSpacing, and a bool will say whether univ exists. I prefer this to a virtual hook on TStructure because the lengths already live in each subclass and a lambda needs no new virtuals. The header then needs array, functional and the StructureRecords header.

There are edge cases. On a beam, univ must still be reported as unknown and must never be written. RootTitleText runs before the class-specific length checks, and for those attributes it returns std::nullopt, so the later assignments still win. ResistanceFactorText likewise leaves clamp and longterm to the caller. The helpers for stored loads serve the section-loading side and AnswerAttributeText ends a GetAttributeText; their callers probably still need updating. Tests should round-trip a beam and a shell document. They should check that units re-applies lengths read before it, that univ is rejected on a beam, and that Version and the phi values read back unchanged.